The palette header names its colour indices and colour helpers in Romanian (black, blue, red and so on, plus the outline fill, outline pen, sea colour, segment colour and graphic-model cycling helpers). Much of the surrounding drawing and train-category code is being moved to English names, so these names now read inconsistently and are harder to follow for readers who do not know Romanian. The helpers should get English names, with every caller updated. The work is purely cosmetic: every colour value, index and fallback, and each graphic-model choice, must stay exactly as it is.

Today the header declares named indices into the `Culori` table: `kNegru` 0, `kAlbastru` 1, `kVerde` 2, `kAcva` 3, `kRosu` 4, `kMaro` 6, `kMov` 7, `kBleumarin` 9, `kArgintiu` 11, `kOliv` 13, `kGalben` 14 and `kAlb` 15. Around them are a few small functions. `culoare` returns the table entry, or entry 0 when the index falls outside the table. `umplereContur` and `umplereConturMiniatura` pick the country fill for ModelGrafic 2, 3 or 4, with a default for any other value. `penitaContur` returns black for model 4 and brown for everything else. `urmatorulModelGrafic` returns 1 for any value above 3 and otherwise adds one. `culoareSegment` returns the segment's own colour in model 4 and black in every other model. Two constants hold the sea colours for the main map and the miniature. None of this logic is wrong. The only problem is the naming, which no longer matches the English names that callers such as the map drawing code and the train category code are moving to.

I want real renames rather than English aliases that sit beside the old names. Aliases would leave two spellings for each colour, and readers would keep asking which one is canonical. Every new name is a direct translation: `kRosu` becomes `kRed`, `culoare` becomes `colour`, the sea constants become `kSeaColour` and `kMiniatureSeaColour`, and so on. The parameter `modelGrafic` becomes `graphicModel`.

Some names stay as they are. I keep the `Culori` table itself, and I keep the `ModelGrafic` spelling inside `nextModelGrafic`. The table is probably referenced widely. The model name appears to mirror the `ModelGrafic` field that callers read from their style struct, which also keeps its name. I leave those for a separate pass, so that this one stays a mechanical rename with nothing else mixed in.

Every bit of behaviour has to survive untouched. The index values must not shift; brown stays at 6 and silver at 11. The out-of-range fallback to `Culori[0]` stays, and so does the default fill case for unknown models. Because everything is `inline`/`constexpr` in a header, an old name still used anywhere will stop the build, so the compiler itself finds every call site. The drawing code, the train-category and page-colour functions, and the list builders all use these names, and each call site in those files needs updating in the same change. I should still search the rest of the project for stragglers, including any test files.

A test should pin down values, not names. It should check that `colour(-1)` and `colour(18)` both return `Culori[0]`. It should check the fill for each of models 1 to 4, including the default. It should check that the outline pen is black only for model 4, that the next model after 3 is 4 and after 4 is 1, and that the segment colour follows the segment's index only in model 4. Checking the numeric value of each named index guards against a constant being mistranslated onto the wrong slot.